When someone makes a custom setting current (by choosing it in the combo, storing over it, or storing a new one), and another program then deletes an earlier entry from the shared list, the dialogs lose track of it. They remember only its position in the list. So OK hands back settings that name whatever entry has slid into that position, and the maintenance and store paths act on the wrong entry. The current custom setting should stay the one the person chose, wherever it moves. If it is deleted, the person should get the usual "gone" warning. Renaming it in maintenance should not make it forgotten.

Today the current custom setting is really just the number in kItemPresetNo, an offset from kFirstPresetOption. ChoosePresetInCombo loads the preset at the chosen index. At the end it calls RememberCurrentPreset with GetCurrentPresetIndex, and that reads whatever entry stands at that index at that moment. ChangeSettings does the same just before opening the sheet. OpenMaintenance reads kItemPresetNo straight away and loads by index. Only when the shown entry has vanished does it fall back to FindCurrentPreset with that same index. Every one of these paths trusts that the index still points where it did when the person acted. Another program deleting an earlier entry breaks that trust. The index now names the next entry down, and each later "remember" records the wrong entry under the right number.

The record has to be taken at the moment the entry becomes current, and it has to be held by file path and name rather than by place. In the combo, that means calling RememberCurrentPreset(context, n) right after LoadPresetByIndex for the entry just loaded. The trailing call then only stays for the default (selection 0) and for changes not made by the person. For those, the index is still probably the right source. The store paths in the other file already record the written entry inside the same ScopedPresetListLock as the store, so no gap opens between writing and recording.

Then, wherever a path is about to use the current index, I settle it first with SettleCurrentPreset. If the record covers the current place, this finds the recorded path and name in the list as it stands now and moves kItemPresetNo to match. If nothing recorded covers that place, it takes the entry as the list shows it and records that. The default (index below 1) never moves and is returned as is. I call it at the top of ChangeSettings, which replaces the old remember there; remembering at that point would just copy the already shifted index. I also call it in the combo's else branch before comparing data with the current option, so the comparison is between places in the list as it is now. OpenMaintenance needs it both before reading kItemPresetNo and after the dialog when the shown entry is gone. The dialog's own refreshes may already have found the current entry moved, so asking again is better than FindCurrentPreset with a stale number.

The record now matches by name, which brings one new hazard. EditEntryText can rename the current entry through SavePresetAtEntry, and the record would then find nothing and treat it as gone. So I read the new name from the name field before the save. When the save succeeds, I pass the path, the old name and the new name to FollowCurrentPresetName. It changes the record only if that record is still alive and its path and name match. If the new string cannot be allocated, it forgets the record rather than keep one that would miss.

A few edge cases need care. PlaceBit gives no bit outside places 0 to 31, so an entry beyond that range is never treated as covered. The settle path keeps a pending "gone, not yet told" flag across the re-record it does, so a deletion is still reported once. A combo choice of the option already current does not reload anything, and it leaves the settled record alone.

The tests should use a list of letter entries, each with its own marked file. They should simulate another program deleting an earlier entry, or the chosen entry itself, after each way of making a setting current. For each case, they should check that the DEVMODE handed back on the sheet's OK carries the moved place and the right name, and that reopening the sheet selects that entry. When the chosen entry itself was deleted, the gone message should appear.